The editor reads and writes only two image formats today: Intel HEX for files ending in ".hex", in any case, and raw binary for everything else. Motorola S-record files, which many toolchains and programmers produce, are therefore treated as binary when opened, so their ASCII text lands in the buffer. Saving to such a name writes raw bytes as well. S-record files should be recognised by their usual extensions (.srec, .s19, .s28, .s37, .mot, in any case) and then parsed and written as S-records. Offset checks, errors and cancellation should behave the same way they do for Intel HEX.

Right now the choice of format is one boolean, isIntelHexPath, which compares the suffix to "hex" case-insensitively. That boolean drives readImageFile, the probe in probeImageFile (which sets intelHex and calls readIntelHex), and writeImage and saveToStream, both of which take a bool hex. Nothing covers a third format, so any S-record file falls through to the binary path. I'm replacing the boolean with an ImageFormat enum and a single imageFormatOf that maps the suffix. Every caller then branches on the same classification, and the ".hex" rule stays the same because isIntelHexPath just becomes a comparison against IntelHex.

Reading is identical for both record formats: parse the whole file into an ImageBuffer, then check fileOffset against the image length. I'll fold them behind readRecordImage and an isRecordFormat predicate, so readImageFile and the probe only need one branch instead of matching on each format. The probe's intelHex flag becomes records, since it now means "parsed into image" for either format. Its comments and the Unreadable description should stop mentioning only Intel HEX. The S-record reader and writer themselves live in new SRecord files. The hex-digit table, describeChar, trimmedLength and putHex2 are all needed by both parsers, so I'm moving them out of IntelHex into a shared TextLines helper instead of copying them. Window code that reads probe.intelHex will also have to change, and I need to check it.

Edge cases: extensions in mixed case such as ".S19" or ".MOT", and a path with no suffix, which must stay binary. Tests should cover imageFormatOf for each extension and for unknown ones. They should also round-trip an S-record save and load, check that a file offset past the end of an S-record image gives the same "beyond the end of the image" error as Intel HEX, and confirm that a cancelled S-record save leaves an existing file untouched.